When a leave day is added with too little allowance left, the holiday balance stops at zero instead of going negative. The overdraw disappears, and giving the day back does not restore the balance exactly. An overdrawn balance should show how far it is overdrawn.

Today the balances on prac are unsigned word fields, and take_leave goes through add_clamped, which clamps the sum to between 0 and 0xFFFF. A worker with 0 minutes from the previous year and 100 from the current year who takes a 455-minute leave ends with holidayCurrentYear at 0. The 355 minutes of overdraw are lost. A later give-back then adds the full 455 and overshoots. The clamp is the cause. Widening the range alone would not help while the floor stays at zero. So I'm making the balances signed int32, with a helper that only stops at the int32 ends, which a damaged file could reach. The day off also remembers how much came from last year, so the give-back refills both balances in the right shares.

Other things follow from this. worker_snapshot needs the wider fields. The worker dialog has to accept negative holiday times. Staff file load and save probably need a look so negative values round-trip; the malformed-number test needs a larger bad value. In this test, the zero-balance case should now expect 100 - 455 rather than 0.